Keysound packs today often ship MP3 files, sometimes under the WAV names their charts give and sometimes named as they are. Tests cannot yet produce MP3 sound files, so the player's handling of MP3 keysounds has no coverage: finding them in folders and archives, decoding them, and starting them on time. The test sound writer should be able to write MP3 at a given rate and channel count, in constant or variable bitrate, and the files it writes must decode to sound of the expected length.

Today the sound writer maps each SoundFormat to a libsndfile format code: OGG Vorbis, FLAC at 16 bits, and WAV at 16 bits as the fallback. It opens the file with an SF_INFO built inline in writeSound and writes 16-bit frames with sf_writef_short. There is no MP3 case, so MP3 tests have nothing to write their files with. The keysound tests need MP3 files under WAV names and in 7z archives. The decoder is also taking on MP3 delay trimming, which depends on whether a file has a length frame, so tests need files that behave like real ones.

I'll add SoundFormat::Mp3, mapped to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. The open logic moves into one openForWriting helper returning a unique_ptr handle, so writeSound and a new writeMp3 share it. writeSound hands MP3 to writeMp3 with a constant bitrate, which keeps callers that pass only a format working. writeMp3 also takes an Mp3Bitrate so a test can ask for variable bitrate.

The MP3 encoder needs care. What SFC_SET_BITRATE_MODE returns differs between libsndfile versions, so I won't trust its return value. I set the mode, then read it back with SFC_GET_BITRATE_MODE and fail if it doesn't match. Compression must not sit at the lowest bitrate, because then a frame has no room for LAME's Info frame. That frame is probably what the decoder's length-frame check reads, so a middling level of 0.5 keeps it. If setting compression doesn't return SF_TRUE, I fail instead of writing a file that quietly differs.

The bigger trap is the sample path. In libsndfile 1.2 the MP3 encoder takes 16-bit stereo samples as half as many bytes, so sf_writef_short would drop or garble sound. The floating-point path is whole, so I scale each qint16 to a float by dividing by 32768 and write with sf_writef_float. That maps the 16-bit range into [-1, 1). The writers keep sound at half of full scale anyway, so nothing clips. Success still means the number of frames written equals samples.size() / channels, the same check writeSound makes.

The tests should pin down three things. An MP3 written at a given rate and channel count is found under a WAV name and under its own name, in a folder and in a 7z archive. It decodes to a buffer of the expected frame count, which tells me the decoder delay is trimmed correctly whether or not the length frame survives. Both bitrate modes should be exercised, so the read-back check would catch a libsndfile that ignores the mode. A build whose libsndfile lacks MPEG support will make openForWriting return null. Tests on such a build will then fail on writing rather than on lookup, which points straight at the cause.